exactExtreme calls std::min and std::max, but the file never includes the header that declares them, so it only builds where another header happens to pull that in. It should build cleanly on any conforming toolchain, and the span bounds should not be recomputed for every candidate point.

exactExtreme uses std::min and std::max inside its consider lambda to turn beam.Span into an ordered interval, lo and hi, and rejects candidate x values outside it. The file includes <cmath> and <initializer_list>, but not <algorithm>, where std::min and std::max are declared. It builds only because some other header provides them indirectly, which can break with a different standard library or a header cleanup. I'll include <algorithm> directly. <initializer_list> looks unused in this file now, so I'll drop it, though I still need to check that nothing else here depends on it.

While I'm here, I'll compute lo and hi once, before the lambda, and have it capture them by reference. They depend only on beam.Span, so evaluating them on every call to consider does nothing useful. Behaviour stays the same, including when Span is negative, because the min/max ordering is kept. A test should confirm that extremes on both a positive and a negative span are unchanged.